Two INDI servers on this computer can each offer a device with the same name, for example the CCD simulator's "CCD Simulator". Each device's BLOB files are named only after the device, so both clients write to the same files in the shared folder, and one camera can read the other's frames. Each client's BLOB files should be kept apart. The peer tests should check the names the files get.

The BLOB files are currently named by INDIBLOBFile::fileName from the device name and format alone. In the peer test, a simulator frame lands at a path that ends in "/CCD_Simulator" plus ".fits" or ".fits.fz". When two servers offer the same device name, both clients write, rotate and delete the same files. I plan to put a per-client prefix, blobPrefix(), in front of the device name. I prefer this to a separate subfolder for each client because the folder's permissions and its cleanup stay in one place. The prefix is joined to the device name before sanitising, so a hostile device name still cannot leave the folder. It also means the per-device rotation and the part-file cleanup only see that client's files.

In this peer test the client object is not easy to reach, so I do not build the exact name. The frame check now requires the path to end in "_CCD_Simulator" plus the format. The check that a cut BLOB leaves no part file behind matches "*_" plus the file name plus ".*". That way it still finds a prefixed part file if one is left over. The unit tests use blobPrefix() directly. The driver tests, which are separate, check that cameras with the same alias on two servers keep their own objects.